Working orders read back from IBKR show the wrong stop price for trailing stops. For a trailing stop, TWS reports the trail distance in its aux price, yet that distance is shown as though it were a price, while the real trigger (where the stop would fire now) is ignored. The order list should show a stop's stop price and a trailing stop's current trigger, or nothing when TWS gives no trigger. TRAIL LIMIT orders coming back from TWS should map like the other types, since trailing orders can now be placed.

At present `order_from_ibkr` builds our order from a `tws::OpenOrder`, and its stop price comes from the aux price. That is right for STP and STP LMT, because there aux is the stop price. For TRAIL and TRAIL LIMIT, aux is the trailing amount, as the `OrderTicket` comment now says, so a trail of 2.0 would show as a stop at 2.0. The open order also carries `trail_stop_price`, the trigger TWS is currently working, and that is the value a trailing row should show.

My plan is to choose the source by order type. STP and STP LMT take aux. The two trailing types take `trail_stop_price`. A trailing order must never fall back to aux, because a distance shown as a price is worse than a blank. A stop price only makes sense on stop-type orders, so an LMT order should report none even if TWS fills in aux or a trail stop. TWS also uses a sentinel for "unset" doubles (`kUnsetDouble`), and that has to read as no trigger, not as a very large price. I need to check whether the open-order decoder already turns the sentinel into nullopt or whether the mapping must do it.

The test should cover each case in a table. STP and STP LMT show aux. TRAIL and TRAIL LIMIT with aux 2 and a trigger of 248 show 248. TRAIL with the unset sentinel shows nothing, and so does TRAIL with nothing set. LMT with both fields set shows nothing. I will also add a TRAIL LIMIT row to the existing field-mapping test. It should confirm that TRAIL LIMIT maps to TRAIL_LIMIT, that GTC and SELL pass through, and that its limit price is kept.